The purchase tab of the trio window shows the bought bets, but it does not record which entry of the bought list each displayed row came from. Rows without a kind are skipped, so grid position no longer matches list position. Clicking or editing a bought row therefore cannot reliably act on the right bet. Each tallied row should carry its source entry, and the tally's name should say what it does.

Today the refresh function loops over bought.entries with a range-for. It skips any entry whose kind is empty and builds a TrioBoughtRow from label, kind name, combination, odds, amount and payout. Because of the skip, a row's position in the tab's list says nothing certain about which bought entry it is. The window is probably gaining click handling on the bought grid and a way to move pending bets into the bought list, so it needs that mapping. I'll switch to an indexed loop and store n in a new leading entry field on TrioBoughtRow. The header comment will note that the grid row is entry + 2, because two heading rows sit above the data.

The function does no refreshing of widgets. It only computes pending kind names, payouts, hits and totals, so I'll rename it TallyTrioPurchaseTab. The header declaration and the test calls must follow. Because entry is now the first member, the brace initialiser has to put n first. A test should check that a bought list with an empty-kind entry before a real one yields a row whose entry is the later index, while the totals stay as before.